Starting a check in a terminal too small for the check dialog gives no warning, and the dialog cannot be seen properly. The user should get a notice saying how large the terminal must be, worded the same way as the existing "too small" screen.

TooSmallScreen builds its size sentence inline: "jest W × H, potrzeba co najmniej W × H." from the terminal and needed sizes. The host program needs the same wording for its new notice when a check is started in a window smaller than the minimum. That notice goes through ShowBox after Utf8ToMazovia, and there it passes "x" as the separator, probably because "×" has no place in that codepage. I don't want two copies of the sentence drifting apart. So I move the formatting into a helper in app/register_screen.h, called SizesText, which takes an optional separator, and have TooSmallScreen call it with just the two sizes.

This makes the terminal code include an app header. That is a dependency in a new direction, and I should check it doesn't create an include or link cycle. The helper's default must still give exactly the old text, with "×", the spaces around it and the trailing period. A test should pin the TooSmallScreen line for a fixed pair of sizes, and the helper's output when "x" is passed.